When a directory given to the archiver cannot be read completely, the warning ends with the C++ library's English error text, while every other system error in the archiver is reported in German. The German reason also comes through a second, archiver-only wrapper around the shared platform text, so the two could drift apart. I want every system error reason in the archiver and its archive reader to come from the one shared German source. The rewrite failures that end with "das Archiv bleibt unverändert" must keep exactly their current wording. Users should see one language and one style of error.

Today the archiver builds its error messages from `ErrorText(errno)`. That function lives in the extraction helpers and does nothing but call `SystemReason`. The archive index reader depends on that helper header only for this one function. The one exception is the directory walk in the input collection: when `recursive_directory_iterator` fails, the problem is reported with `ec.message()`. That is the standard library's text, English in practice, sitting after a German sentence such as "kann nicht ganz gelesen werden".

The cause is that this message goes around the German error text, and the indirection through `ErrorText` hides which function actually produces the reason. My plan is to drop `ErrorText` from the extraction helpers and call `SystemReason` directly everywhere, including `MakeSymlink` in the helpers themselves. The index reader then includes `platform/file_result.h` instead of the extraction header, and the archiver includes it as well. For the directory walk I pass `ec.value()` to `SystemReason`. The filesystem library probably reports OS errors in the system category, so on this platform the value should be the errno number. That is worth checking, along with what `SystemReason` prints for a number it does not recognise.

I could keep `ErrorText` as a thin alias and just fix the one `ec.message()` call. But then there would still be two names for the same thing, and the next message might reach for either one. Removing the alias makes the compiler find every remaining caller, which also answers whether any other file still uses it. Anything that fails to build after the removal needs the same switch.

While touching these lines I also want to stop repeating `error + "; das Archiv bleibt unverändert"` across the update and delete paths. I'll add a small `FailUnchanged` next to `Fail`, with a comment that it is for a rewrite that stopped before the archive was replaced. Its output must stay byte-identical to today's. `RemoveEmptiedArchive` already built the same sentence by hand, with the suffix after the reason, so it can use the helper too and produce the same text. Some calls stay plain `Fail`. One is the prefix copy in the update path, which has no suffix today; I leave it alone rather than change behaviour quietly. The others are the read failures that come before an output is opened; the "kann nicht gelöscht werden" problem for `m`, which happens after the commit, stays a plain `Problem`.

One detail to watch: `errno` must still be read before anything else can overwrite it. In each replaced call the reason is computed inside the argument expression, before `Fail` or `Problem` runs and touches the progress display. That ordering is the same as with the old wrapper. The `errno ? errno : EACCES` and `errno_ ? errno_ : EIO` fallbacks in `Output` stay as they are.

A test should make a subdirectory of an input tree unreadable and check that the warning ends in the German reason, not the library's English text. Further tests should force a rewrite to fail, for example through an unwritable target or a failed emptied-archive unlink, and check that the message still ends with "; das Archiv bleibt unverändert" exactly once. A check that the index reader's "kann nicht geöffnet werden" message is unchanged would also confirm that the header swap changed no behaviour.